Multiplayer cannot be hosted or joined. The network transport is never brought up during startup, so the game lists no connection provider. The multiplayer module should start the transport when the game starts and stop it on shutdown, and it should be able to start again on a later run.

Right now the module table gives drevMulti null startup and shutdown entries. The startup sequence walks over it without doing anything, so the stdNet transport never initialises and stdNet_numConnections stays at zero. With no provider to choose, the multiplayer menus are empty. Neighbouring entries such as drevNetMsg and drevAI already wrap their functions in small lambdas. I'll do the same here, calling drevMulti_Startup and drevMulti_Shutdown. I keep the slot where it is, because the ordering test and the reverse-shutdown test depend on the module indices.

The test should fetch the entry at index 7 and check that its name is "drevMulti" and that both hooks are non-null. It then resets stdNet and calls startup, expecting 1 and one connection. A second startup call should return 0 because the transport is already running. Shutdown should bring the count back to zero, and a further startup should succeed again, so a restart works.